Today the Windows window can write a drawing into a folder other than the one the user chose. This happens when the chosen folder has since vanished or been replaced on disk, or when the start-up folder was never a folder at all. Conversion should refuse in those cases and report that the folder is not found.

A drive change that turns out not to lead to a folder should put both lists back where they were. That check must not stall the window.

The Win32 window's header lets the conversion command's folder check pass it by: ChecksFolder is never set to true there, and there is no way to ask for the identity of the chosen folder. The command now compares that identity with the folder path's current identity before it writes. So the header has to declare ChecksFolder returning true and declare ChosenFolder, which returns the folder list's identity. The Qt window takes the same approach. I keep the check in the shared command and do not have each window check its own path, so both platforms refuse in the same way.

Opening a folder now finishes off the window's thread, so ChangeDrive can no longer decide synchronously. I add FolderOpened and FolderRefused, which the list's handlers call, and an openingDrive_ with -1 meaning none. A refusal selects shownDrive_ again. A folder that was current already counts as opened at once.

Tests should pin three things. A folder replaced on disk gives FolderNotFound. A refused drive returns the selection. Changing drive again while an open is still pending is not ignored.